When memory runs out while a pocket import is giving a weaning's piglets their free numbers, the import must not quietly treat that as a problem with one line. This happens when the width of the number comes from the fields of Sauen and has to be read again after a table change. Today such a failure could probably be taken as an unknown or missing field, refusing the line or booking part of the file. Wanted: the whole import stops with the German out-of-memory message, nothing is booked, and the same file imports fully once memory is available.

A booked weaning in pocketimportbuchen gives each new piglet a free number. The allowed width of that number comes from the declaration of the Sauen fields. After a table change, such as a new index, the connection has dropped what it knew of the schema. The next width lookup then reads pragma_table_info('Sauen') again. The schema tests elsewhere require a failed schema read to throw a DatenbankFehler and never to pass for a missing field or a short list. I have to make sure the import honours this. The likely risk is that the numbering code, or the per-line checks around it, catch the error and turn it into a refusal of that one line, the way a too-long piglet number is refused in the test just above. It could also let the rest of the file book before the failure is seen.

So a database error in this path should not become a line hint. It should leave pocketimportbuchen, and the import's transaction should roll back, so the file can simply be run again. Turning every exception into a hint would hide real engine faults and leave half a file booked. Refusing only the affected weaning would give the user a wrong reason.

The test builds a plan with one weaning of two piglets into pen 5 and checks that reading it gives no error. It snapshots the data, then creates an index on Sauen so the field list must be read anew. With the memory limit in place, it makes the first matching pragma_table_info('Sauen') statement fail and expects that exactly one such statement was met. It pins the message "Der Arbeitsspeicher reicht nicht aus. (Fehlercode 7)", the code's low byte SQLITE_NOMEM, and unchanged data. A second run must then book the line and create both piglets. The test needs the speichergrenze header.